The attachment reader still takes a std::istream and reports any failure as its own generic "read input: input/output error". It should read from the project's base::Source abstraction, so the source's own error, such as one naming stdin, reaches the user unchanged. Tests should be able to fake input without building streambufs.

Today Read pulls from a std::istream in 64 KiB chunks up to kInputCap + 1 bytes. It uses gcount, bad, eof and fail to decide when to stop, and turns any bad() state into the fixed "read input: input/output error". That discards what actually went wrong. It also forces callers and tests into iostream machinery: the test fakes failure by throwing from a custom streambuf. I am switching the parameter to base::Source& and propagating its Result with KELTO_TRY_ASSIGN, so the error comes back exactly as the source reports it. A zero-byte read means end of input.

The cap logic stays the same: read at most kInputCap + 1 bytes, then reject if the result exceeds kInputCap. The header comment needs updating, and the include changes from <istream> to base/io.h. Callers probably need to pass a Source and still need a look. Tests should pin down both sides of the cap and show that the source's error message, "read stdin: input/output error", passes through untouched.